Each test helper that launches a child program declares its own copy of an exit-code-and-output result struct, then copies the child-run result field by field into it. These copies are redundant and can drift apart. The helpers should return the shared child-run result directly.

Right now runProgram in this header declares ProgramRun, which holds an exitCode defaulting to -1 and an output string. It calls runChild and then rebuilds a ProgramRun from run.exitCode and run.output. Two other test helpers do the same thing: ProgramResult for the runProgram that takes a pid callback, and OrxRun in the objc tests. All three repeat what ChildRun already holds. Any new field added to ChildRun would be dropped silently. ProgramRun's comment about -1 for an abnormal exit probably belongs on ChildRun anyway.

I'll have runProgram return ChildRun and pass along whatever runChild gives back, then delete ProgramRun. I'll make the same change in the sibling helpers so the return type is the same everywhere. Callers that spell ProgramRun by name need to be found and changed. Callers that use auto or only read .exitCode and .output should compile as before, and the existing tests that check exit codes and output should keep passing.